The test that checks the README settings table against the code pulls in std::regex just to pick backtick-quoted keys out of the first column and "N to M" ranges out of the third. I'd like that test to stop depending on the regex library. It should still read the same keys, defaults and ranges from the README, so the check against the real settings keeps working unchanged.

Right now readme_settings splits each table row into cells, reads the default with std::stoi on the second cell, and then runs two std::sregex_iterator loops. One collects every alphanumeric word inside backticks in the first cell as a key. The other collects every "N to M" pair, with optional minus signs, in the third cell as a range. That is the only reason <regex> is included. The matching itself is simple enough to do by hand with std::string::find and a std::istringstream, which the file already uses.

For keys, I walk the first cell from one backtick to the next and take whatever lies between each pair. This is looser than the old [A-Za-z0-9]+ pattern, but the README keys are plain identifiers, so the result should match. For ranges, I split the third cell on whitespace and look for a word equal to "to" that has a number on each side. Prose around the numbers may carry punctuation, like "(0" or "10,". So a small helper drops leading characters until it reaches a digit or '-', then lets std::stoi read the leading number and ignore any trailing junk. It returns an empty std::optional when nothing is left, hence the new <optional> and <cctype> includes. Negative bounds still parse because '-' is kept. The test should still find every key and range the regex version found, including negative lower bounds and ranges written next to brackets or commas.